A hint in Swaptile always points to the longest word on the board, and that word is often one a child does not know. A hint should prefer words a child knows, from the program folder's "10wenk*.txt" lists. If none of those words is on the board, the hint should behave as before.

Right now `hint()` calls `hintWord(board_, words_)` on the full game list and charges `pointsFor(word->span.length)` for what it finds. Because the longest word wins, children get pointed at obscure words. I will keep a second list, `hintWords_`, try it first, and fall back to `words_` only when it finds nothing. The cost rule and the rule that the score never drops below 0 stay as they are.

I filter the known-words list against `words_` when it is set, rather than trusting it as is. A known word that the game does not accept, such as "pel" inside APPEL, must never be offered as a hint. That is why `words_` has to be set first. The form loads the known words right after `setWords`, using the pattern form of `WordList::load`. The test puts "pel" and "kat" in the hint list and expects the cell of "kat", which is a shorter word than the longest one the board holds. It then clears the hint list so that the later checks stay unaffected.